The target info readout shows a target's size but not its brightness. It should also show magnitude text for the selected target, written the same way magnitudes appear elsewhere in the chart. Catalog sky objects should include their faintest and companion magnitudes, and other targets their current magnitude.

Today this file only has TargetSizeText, which turns an angular size into arcminute or arcsecond text using local constants. I need a matching magnitude text function. I don't want to write a new formatter here. FormatMagnitudeText already takes the record kind plus visual, faintest and companion values, so calling it keeps the target panel consistent with the other places that use it. For a record where SkyObjectOf returns a catalog entry, I take all three values from MagnitudesOf. Anything else, probably planets and other computed bodies, gets CurrentMagnitude for visual and UnknownMagnitude for the other two. That way no companion or range is invented.

Those helpers come from chart/object_info.h, so I include it. The local ArcsecondsPerRadian probably clashes with a definition that arrives through that header, so I drop it and let TargetSizeText use the shared one. I still need to confirm that value matches 206264.8062 so the size text doesn't shift. Tests should cover a catalog object with faintest and companion magnitudes, one with only a visual magnitude, a non-catalog body, and size output that stays unchanged.